The update check always reports itself as the macOS build. Every request asks for the macOS manifest, even from a Linux build. So Linux users may be compared against the wrong release or pointed at the wrong download. The check should name the platform it actually runs on.

Today `update_url()` builds the request from `api_base()` and `UPDATE_PATH`. It appends `?` or `&` depending on whether the base already has a query, then adds the fixed `PLATFORM_QUERY`, which is "platform=macos". That string is hard-coded, so the platform parameter is wrong on every non-macOS build. Telemetry has the same problem with its own hard-coded `OS_NAME` of "macos". I'd rather have one build-time source of the platform name in base that both places read, instead of a second per-file constant or an `#ifdef` here. So I include base/platform.h and append "platform=" followed by `base::platform::NAME`. The `PLATFORM_QUERY` constant then goes away.

The separator logic stays as it is. The header comment for `check_updates` should now say the query carries the platform, "linux" or "macos", instead of always macos. A test should pin down the exact URL for a base with and without an existing query. It should also check that the value matches `base::platform::NAME` for the build, which gives "platform=macos" on macOS builds as before.